At start-up, the main window can offer to install an installer that was downloaded earlier. Its tests cover the answers, but none check where the offer actually appears on a real desktop. Under a real window manager, the offer box could be placed somewhere unrelated to where the main window then shows up, and the window itself could land partly off-screen. We want a check that, on a real X display with a window manager, the offer is centred over the spot where the window then shows, and that the window fits on the screen.

The test file already drives the start-up offer against real files in the "appdata" folder and a real message box. Answers that end the program run in a child process each, because the end of the event loop cannot be undone inside one test program. All of this runs on whatever platform the test environment provides, probably offscreen or something similar. That platform says nothing about window-manager placement, so a box that Qt centres in theory could still be placed elsewhere by the window manager, and nothing would notice.

The need is to see geometry as a real window manager decides it. I'll reuse the XSession helper in tests/ui, which starts an X server with a window manager (Xvfb with openbox) at a chosen size. I'll use 1280 by 1024. The helper needs XSession.cpp compiled in, so the file header gains a sources line for it and an x11 label, and the timeout rises from 120 to 180 to leave room for the server to start.

I could switch the current process to xcb, but the platform is fixed once QApplication exists. So the test spawns itself again, running one slot, childOfferOverTheWindow, on the session's display. It mirrors the existing child pattern with a separate environment variable, kX11ChildVariable, so the two mechanisms don't interfere. The parent strips every QT_ variable from the child environment, so an inherited QT_QPA_PLATFORM=offscreen or scale setting can't leak in, and it sets DISPLAY and QT_QPA_PLATFORM=xcb. If the session can't start because Xvfb or openbox is missing, the test skips. Any other start failure is a real failure.

The child fails loudly if its platform is not xcb. It writes a record of 1.2.0 not yet installed and an installer of that version, then constructs Widget. The offer appears modally before the window shows, so I hook the box with WindowDriver::onModal. While the box is up, an XProbe waits up to 30 seconds for the box's window id to appear in the stacking list, which means it is actually managed and mapped. Then it reads the client rect and clicks "Not install". After construction I assert that the offer was managed, show the window, wait the same way for the window's id, and read its rect. The window's rect must lie inside the screen's available geometry. The two centres may differ by at most 40 pixels on each axis, which allows for the window manager's frame and decorations. Both rects go into the failure message so a miss is diagnosable.

For edge cases: the child may hang if the modal never shows, so the parent waits up to 150 seconds, then kills the child and reaps it. A child can also exit 0 without running the slot, for example if it skipped. So I additionally require the PASS line for childOfferOverTheWindow in its output. On failure, the parent collects the FAIL, Loc, PASS and SKIP lines plus the last 3000 characters of output, because the tail alone often misses the location. The top-level slot skips itself inside the child, and the child slot skips outside it, so a normal run reports each slot once.

The test should pin down three things: the offer is actually managed by the window manager while it waits for an answer, the window then lands fully on the available screen, and the two are centred within tolerance. If the offer's parenting or positioning code turns out not to satisfy this, that code needs a look next. The test itself should not loosen its bounds to pass.